The pel arithmetic routines (per-pel max, subtract with offset and clamp, add around 128 with clamp) carry their own private SSE2 intrinsics and their own portable fallback, apart from the project's shared lane layer that other image code already builds on. That means two copies of the vector code to keep in step and a fast path that only exists where SSE2 is compiled in. I want these routines to run on the shared 128-bit lanes, so the same primitives and their tests serve them. The bytes they produce must not change, and the fast and portable entry points must stay comparable.

Today this file defines two structs of its own. PortableLanes does each operation as a plain loop with std::max or std::clamp. Sse2Lanes, behind __SSE2__, loads 16 bytes with _mm_loadu_si128, uses _mm_max_epu8 for the max, and for the two clamped operations widens to 16 bits by unpacking against zero, adds and subtracts there, and packs back with _mm_packus_epi16. Whatever is left after the 16-byte blocks goes to PortableLanes. FastLanes picks one of the two, and the templates pelMax, subClamp and addClamp call L::max and friends once per row.

The duplication is the issue. The shared lanes header already gives the same abstraction for other code, with fast and portable sides checked against each other. This file reimplements a piece of it with raw intrinsics, so it gets none of that checking and none of the targets the shared layer supports. The fix is to write the row kernels once as templates over a lane type L: maxRow, subClampRow and addClampRow, plus an addSubConst helper. They use loadB, storeB, maxB, widenLoB, widenHiB, addS, subS, set1S and packSatB with L::kBytes as the step. pelMax, subClamp and addClamp then call these rows. The public functions instantiate them with kc_FastLanes, and the Portable variants with kc_PortableLanes. Both the file's structs and the emmintrin include go away, and <algorithm> is included directly for std::max and std::clamp.

I could keep the two structs and only swap their insides for shared calls, but that keeps a layer that no longer does anything. A single template is the honest form: the fast and portable results then differ only in the lane type. One thing shifts here. The portable entry points now run their full blocks through the portable lane emulation rather than plain loops, and only the tail stays scalar. So the comparison between them checks the lane layer's two sides on this workload, and the scalar tail code, being the same on both sides, gets no check from it whenever a row's width leaves a remainder.

The 16-bit intermediates need their ranges checked. In subtract-clamp, a and b lie in [0, 255] and the offset is already clamped to [-256, 511] before the rows run. So a + c − b stays within [-511, 766], which fits int16, and the std::int16_t cast in set1S is exact. In add-clamp, a + b − 128 lies in [-128, 382]. Both rely on packSatB saturating signed 16-bit lanes to unsigned bytes, clamping negatives to 0 and anything over 255 to 255, as packus does. If the shared lanes lack the widen, 16-bit add and subtract, set1S and packSatB operations, they have to be added on every lane type with exactly that semantics. That includes any wider twin the header may carry, and the ordering of the low and high halves has to come back in place after packing.

The scalar tail keeps the old formulas, so rows shorter than kBytes and remainders behave as before. Empty intersections still return early, and row addressing through pointToPel is unchanged.

The tests should cover two things. At the lane level, fast and portable packSatB over widened sums must agree, with constants that go negative and with results beyond 255. The byte-op comparison is a natural home for that, using an offset like 2·s − 256 and a subtraction from a small negative constant. At the pel level, kf_PelMax, kf_PelSubClamp and kf_PelAddClamp must match their Portable counterparts on widths below 16, exactly 16, and 16 plus a remainder. Offsets should include the extremes -256 and 511 and values beyond them, which clamp every pel alike. Pels at 0 and 255 should be there too, so that saturation on both ends is exercised.